A profile the game cannot read is a dead end today. If a player opens their profile in a text editor and saves it as UTF-8, the game reports a missing byte-order mark, loads defaults, and then refuses to save. From then on no progress is ever stored. Numbers in the file are also taken exactly as written, so an edited NECKSPEED or fret count far outside what the profile editor offers goes straight into play. Every unknown key writes its own log line.

Wanted:
- UTF-8 profiles, with or without a mark, load normally.
- A profile that still cannot be read (UTF-16 with no mark, or far too large) is kept intact beside a fresh save, so play continues and nothing is lost.
- A file its owner made read-only is never overwritten.
- Numeric fields are held to their usable range.
- Unknown keys are logged once, with a total count.

Right now `Profile::Load` hands every line to a lambda. For integer keys the lambda stores `platform::AtoI(value)` unchanged, and for any key it does not know it calls `LogEx(0, "Unknown Profile Variable!")` every time. When the reader returns `kNoByteOrderMark`, Load sets `unreadableFile_`, logs "Profile Error. No BOM Found!. Please Use UNICODE:" with the path, and falls back to defaults. After that, `Save` sees the flag, logs "Profile not saved over a file it could not read", and returns false. A `kCannotOpen` result just returns false. The current test pins this down: a hand-written UTF-8 file stays byte-for-byte the same and Save fails.

Refusing to overwrite was meant to protect the player's data. In practice it traps them: every later result is thrown away. I want two things instead. Text an editor produces (UTF-8, with or without a mark, LF or CRLF endings) should simply be read. Anything still unreadable should be copied aside before the new file is written. The copy is the safe part; blocking the save is the harmful part. A `kCannotOpen` on a path that does exist, such as an oversized file, gets the same treatment, so Load sets `unreadableFile_` there when the path exists. A real read-only file is different: the owner chose that. Save should refuse it and log "File is read-only, not saved:". The check should look at the mode's write bits rather than attempt an open, so the tests behave the same when run as root.

For numbers I take the ranges the profile editor offers. I clamp to the nearest end rather than resetting to the default, because an over-large speed most likely meant "as fast as possible". NECKSPEED matters most: the board's speed factor divides by 52 minus speed, so it has to stay within 2 to 50. Clamping should apply on save as well as on load, because the game itself may set a value out of range. The unknown-key complaint should become one logged line followed by a "(N times in all)" summary, so a file with a huge number of bad lines cannot flood the log. The settings file gets the same rules, so the repeated-complaint and range helpers are probably worth sharing.

This breaks the existing `Unusual()` round-trip profile. It fills integer fields with sequential values, and several of those will now be clamped. Fields that have a range need explicit values that are inside the range and are not their defaults, so the round trip still shows each one was written and read back.

The tests should cover:
- Hand.dat loads with and without the UTF-8 mark, giving the name "Händ" and NECKSPEED 44.
- A UTF-16 file with no mark still logs the BOM error and gives defaults. The following Save succeeds, the original bytes appear in `Hand.dat.bad`, the log says "Damaged file kept as: profiles/Hand.dat.bad", and a reload shows the achievement that was set.
- A file one byte over `kMaxKeyValueFileBytes` behaves the same way.
- With mode 0444, Save fails and leaves the file untouched. The mode goes back to 0644 afterwards.
- The short file "P" is still logged as before.

For clamping, a table drives NECKSPEED, NECKANGLE and REALGUITARFRETCOUNT together:
- "2147483647" gives 50, 9 and 22.
- "-2147483648" gives 2, 0 and 17.
- "1" gives 2, 1 and 17, which shows each field keeps its own lower bound.
- "30" gives 30, 9 and 22.

Finally, NECKSPEED set to 900 is saved and must reload as 50. The unknown-keys test now expects the plain message once and the "(2 times in all)" line once.